Right-to-left worksheets, such as Arabic or Hebrew sheets, show wrongly on the screen today. The picture is drawn from the left edge, and the view opens on the left. The screen should show such a sheet the way spreadsheet programs do: column A at the right end, with the view starting there. After that sheet, a left-to-right workbook should show from the left again.

Today TakeImage sizes fControl to the model's full width and height, and DoDoPaint fills it with blue. It then draws fImage at x = 0. The image holds only the first page, which can be narrower than the area. For a right-to-left sheet the engine renders column A at the target's right edge. The layout is about to carry a rightToLeft flag. The first page therefore belongs at the control's right end, and the blue belongs to the left of it.

I'll read Layout().rightToLeft in TakeImage and keep it in fRightToLeft. I'll then set the widget's layout direction from it. Doing that rather than adding my own scroll logic should let the scroll area start at the right on its own, though that is probably the case and still needs a check. The direction has to be reset to left-to-right on every load, so a later left-to-right workbook goes back to normal. Painting uses the control width minus the image width as x.

A test should pin these down:
- the control's right edge matches the viewport's right edge;
- blue fills everything left of the picture's x, and paper starts at x;
- the painted pixels match the image's pixels;
- the live tag value shows in the mirrored column A;
- a following left-to-right load returns the view to the left.